The jack-detection helper inside the pages test has a generic name that can collide or be confused with a project-wide check of the same name for widgets. The test should keep building without ambiguity and state plainly that it classifies a widget kind, with unchanged behaviour.

Right now the test file's anonymous namespace defines isJack(WidgetKind), which is true for WidgetKind::Input, WidgetKind::ModulationInput and WidgetKind::Output. The test that walks every widget of the layouts uses it on w.row->kind to skip non-jacks before it does a dynamic_cast to ACable. The name is generic. If another part of the project also offers an isJack, and it is probably being added or already used nearby, the unqualified call in the test could become ambiguous or resolve to the wrong function. A reader could also mistake the helper for a check on a live widget when it only looks at a layout kind.

I'd rather rename the local helper to say it works on a kind than qualify every call or delete it and call some outside function. That outside function may take a different argument type or use different rules, and that still needs a look. The set of three kinds stays exactly the same and so does the single call site. No new test is needed. The existing test already checks that each of those kinds turns into an ACable on its page.